The settings window can open the account window and the server window, but both only ever show the one original account. Now that several accounts can be kept, choosing an account in settings should open its own ID/password and server settings, with the first account still the default.

Right now `openSettings` builds the settings form with callbacks that take no arguments. `openAccount` calls `open()` on the ID/password window and `openServers` calls `open()` on the server window, so neither can tell which account is meant. To fix this I need the settings form to say which account it is asking about. Its callbacks for account and servers should pass a key, and the form needs `context_` so it can list the accounts. The always-on callback stays as it is.

I am giving `openAccount` and `openServers` a key parameter that defaults to the first account's key. That way existing callers keep working. Both then call `openFor(key)` on their windows rather than adding a separate window per account. I still need to check that `OptionForm` really has an `openFor` that loads the chosen account.

A test should confirm that the key chosen in settings reaches `openFor` unchanged, and that calling the functions with no argument still opens the first account.